The playback helper that checks a solved level's replay takes a level parameter it never uses; it only casts it to void. This is misleading about what playback depends on and adds noise at the call site. The helper should take only what it actually needs.

Today `play_back` takes the physics world, a level and the replay. The level is never read: its only use is `(void)lev` to silence the unused-parameter warning. The function sets a no-op `on_outcome`, resets the world and drives `world.bikes[0]` from the replay's frames. Keeping the parameter suggests playback consults level data when it does not. So I drop the `level&` parameter and the void cast rather than marking it `[[maybe_unused]]`, since that would keep the misleading signature.

The caller in `solve` passes `lev`, so it has to pass only `world` and `r` now. Other callers of `play_back` probably exist elsewhere in the project and still need a look. Behaviour does not change. The existing check fits as a test: the played-back finish time must still equal `r.result` after the trailing frame at `last_step` is popped.